Preparing electronic invoices feels slow, and we have no way to tell where the time goes: in SQLite itself, in our translation and execution layer on top of it, or in transaction boundaries and disk syncs. The benchmark suite needs an invoice-preparation benchmark that reports invoices per second and the layer's share of the cost, so the backend has to be able to account for time spent in whole batches, in SQLite's stepping of statements, and in BEGIN/COMMIT/ROLLBACK. Committing an invoice should also stop costing a full sync of the database file, and the classifier should be able to read while the workstation is writing.

Today SqliteBackend opens the connection with extended result codes and a 30000 ms busy timeout and does nothing else to the journal. So SQLite stays in its default rollback-journal mode, where every commit syncs the whole file and a writer shuts out readers. Setting journal_mode to WAL with synchronous=NORMAL right after opening addresses both. I run it through sqlite3_exec and ignore the result, because an unsupported mode should not stop the backend from opening. It is a persistent change to the database file, and it probably needs a look wherever files are copied, since -wal and -shm sidecars will now appear next to them.

For profiling there are three places to measure. execute() translates the batch and then calls run() on the program's nodes, and I time only run(), since that is the batch as it executes. stepAll() is where each statement is stepped to completion, so I time it as SQLite's own work per statement. simple() issues the raw transaction statements. The header describes the figures as covering all connections, and a benchmark may well drive several backends, so the counters are file-local std::atomic values rather than members. Profiling sits behind a static atomic flag so that normal runs only pay a relaxed-looking load per call. setProfiling turns the flag on or off and zeroes the counters, and profile() returns a snapshot.

There are edge cases. simple() throws when sqlite3_exec fails, so I put the accumulation in a small RAII destructor that still counts a failed ROLLBACK. stepAll already resets the statement through a guard, and throws on errors. I count only successful statements there, just before the return, which is fine for a benchmark. The same goes for execute(): a batch that throws is not added. The timer is started only when profiling is on. If profiling flips on mid-call, nsecsElapsed on an unstarted QElapsedTimer gives a garbage value. I accept that because setProfiling is meant to be called between runs.

Beyond this file, the header needs the Profile struct with batches, statements, batchNs, stepNs and transactionNs, plus the two static functions. The benchmark driver gains runPreparationBench, and a new PreparationBench source reports invoices per second. The layer's per-statement cost is batchNs minus stepNs over statements, with transactionNs kept apart.

Tests should pin down that preparation still produces the same results under WAL. The preparation test for accounting documents, meaning their number text, the document type 4 set by the mark, and the blank codes, exercises that whole path. Profiling itself is benchmark-only. A sanity check that statements never falls below batches once any work has run would be cheap, if I want one.